When one run of bytes holds more than one SysEx message, as in a single ALSA event from a software client, the LastEndsF7 chunking merges them. Each message should come out as its own chunk sequence, with its final chunk marked complete, so receivers see every message separately.

Right now ForEachChunk cuts the bytes into fixed chunks of min(chunk, kChunk). Under LastEndsF7, a chunk counts as complete only when it is the final chunk of the whole buffer and also ends with F7. So with two SysEx messages back to back in one buffer, the first message's F7 falls inside a chunk. Nothing marks it complete, and the second message's opening bytes are glued into that same chunk. The fix is that, under LastEndsF7, a chunk ends right after the first F7 inside its window. Then each message's last chunk ends in F7, and the complete flag can simply be endsF7 instead of also needing at + n == count.

ShortOrF7 stays as it is, since it copies how WinMM fills its buffers. The loop now advances by n instead of by a fixed step, and the header comment changes to "at most" the chunk size. A test should take SysEx(10) followed by SysEx(300) at chunk 256 and expect (10, true), (256, false), (44, true).